The server rejects query commands with a "not available" error because queries were never wired up. Query requests should be dispatched and evaluated by the Base engine's query-side evaluation calls. Clients currently cannot run any searches against the indexes they build.

Right now `command` routes sync, drop and test to `drsvpolicy`. Everything else, queries included, falls through to the default. That path pushes `DrsvError::kNotAvailable` with the command name, and the comment says optimization and queries arrive later. Queries need a real handler: `DrsvCommand::kQuery` should go to a query entry point, probably `drsvquery`, which takes the kernel handle and the run. Optimization stays on the not-available path, so the comment must drop its mention of queries.

A dispatch case alone is not enough. The query side's evaluation calls have to exist in the component factory before a query runs, so `components` must also register them. I call `dryregister` next to `drsregister`, before the checked registrations. It is unchecked like `drsregister`, which probably means it cannot fail, but I should confirm that. A test should check that a query command no longer returns `kNotAvailable`, that optimize still does, and that evaluation components resolve after startup.